Real-window tests that send keys through xdotool by name can press the wrong key. When a key such as F2 carries its keysym on several levels, xdotool may pick a level that needs a modifier and press that modifier as well. With xkb-data 2.48 it sent Alt+F2 instead of F2. Only the Wayland window test guards against this, with its own keymap lookup. The shared xdotool key helper and the screen-reader test still pass names straight through. Every test that presses a function key or Escape should press the bare key, whatever the keymap.

Right now `XdoTool::keys` focuses the window and runs `key --clearmodifiers` with the caller's key names unchanged. `ScreenReader::press` does the same without the focus step. xdotool resolves a name like "F2" to some keycode and level on its own. If the level it picks needs a modifier, it adds that modifier, so the program sees Alt+F2. The Wayland window test already works around this with a local `bareKey`. That function asks the X server for the keyboard mapping through Qt's X11 native interface and returns the keycode whose first level is the wanted keysym. Keycodes below 10 go by name, because xdotool reads a single digit as that digit's key. The fix is sound but is not shared with the other tests.

I'll move that logic into the xdotool helper so that `keys`, the screen reader and the Wayland test all use it. The helper can't rely on `qGuiApp` having an X11 native interface: the Wayland test runs its program on a Wayland socket, and other callers may not be X11 Qt apps at all. So I'll open my own connection with `xcb_connect(nullptr, nullptr)`, which uses DISPLAY like xdotool does. One keyboard-mapping request is enough. I'll keep the first keycode for each first-level keysym in a static hash, since the mapping doesn't change during a test run. Smart pointers with `xcb_disconnect` and `std::free` clean up on every return path. The old local version leaked nothing but freed the reply by hand.

The edge cases matter. Only Escape and F1 to F12 are mapped to keysyms; any other name, including combos like "ctrl+q", passes through unchanged. So do a failed connection, an empty mapping, a keysym that no key holds on its first level, and a keycode below 10. The old test returned an empty string when nothing matched and failed with a message. Now the name goes through, and a bad keymap shows up as the key not having its effect, which `pressKeyUntil` will report. `bareKeys` maps a whole list, so `keys` and `ScreenReader::press` only change in one spot. The Wayland test drops its keysym constants, its xcb and `cstdlib` includes, and the Qt platform header, and calls `XdoTool::bareKey`. The helper now needs xcb linked wherever it is built, which I still need to check in the build files.

What a test should pin down is that F2 and Escape reach the program without a modifier. The Wayland F2 test covers this by expecting a new game rather than whatever Alt+F2 would do. It also helps to check that non-function names come back unchanged from `bareKey`, and that Escape keeps its name when its keycode is 9.